Building the image catalogue reaches for the global configuration to find the wallpaper folders. It also walks each folder with POSIX directory calls written out in place. Tests have to set the global Cfg() before they can scan a folder, which couples them to shared state. The POSIX code also ties this module to one platform. The catalogue should be built from whatever folder list the caller hands it. Scanning should still keep the file system's own order, take only regular files (or links to them) whose extension is wanted, and keep dropping names that do not survive as text.

Today ScanImageDirectory opens the folder with opendir and reads entries with readdir, keeping that order. It decodes each name and checks the extension case-insensitively. It then calls fstatat on the directory fd, which follows links, so a folder named "x.jpg" is skipped. Names that pass go through SurvivesAsText with the raw d_name. BuildImageCatalogue loops over Cfg().WallpaperConfig.Paths. The work elsewhere is moving toward passing Config and Services explicitly, and the tests now keep their own config in fakes_.config. So the global read here has to go.

The plan has two parts. First, BuildImageCatalogue takes the directory list as a parameter, and callers pass config.WallpaperConfig.Paths. Second, the dirent/stat work moves behind a platform helper, ListFiles from platform/DirectoryList.h. It takes a predicate on the raw entry name and returns the raw byte names of the regular files that match. My side keeps only the extension filter, which becomes the lambda, and SurvivesAsText, which gets the QByteArray's constData so it still sees the native bytes. I keep the raw bytes rather than re-encoding the decoded QString because the round-trip check depends on them. The helper has to keep readdir order, follow links when checking for a regular file, and return nothing for a folder it cannot open. I still need to confirm it does all three.

Every caller of BuildImageCatalogue needs updating, including the ChangeRules setup. The settings/Config.h include leaves this file. Tests should pin down several behaviours. Only matching extensions are listed, regardless of case. A directory named like an image is skipped. A missing or empty path yields nothing. The catalogue joins each directory with "/" and the name, in the order the folders were given.